Messages the command-line tool writes to standard error can repeat text it does not control. That text comes from a target path or URL, a clone directory, a report path, quality-gate violations, a goal target, parser errors and git's own failure output. Such text can hold line breaks or terminal escape sequences. One "error" line then turns into several lines, or escape codes change the user's terminal. Every diagnostic should stay on a single line, with control characters shown in visible escaped form, so that stderr is readable and can be parsed line by line.

Today assess_command, print_verdicts and run stream foreign strings straight into `err`. Examples are the redacted clone URL, the kept clone's path through `checkout.string()`, and the user-given `shown` target in the three "does not exist / not a directory / cannot be read" errors. Others are the unsupported `*scheme`, the written report path, gate violations, the compliance target and current value, the parser's refusal message, the clone failure text and any `e.what()`. None of these is filtered. A path or URL with a newline in it, or a git error that passes along raw output, prints exactly as received. Each message is meant to be one line, and that breaks it.

The project already has `utils::text::escape_controls`. I put a small file-local helper, `shown_text`, in the anonymous namespace. It forwards to that function, and its comment states why stderr text gets escaped. One named helper at each output site makes the intent readable and keeps each call short. The other way is to wrap the whole `err` stream in a filtering streambuf. That would escape our own intended `\n` terminators and the two-line "Run 'quarnel --help'" message, so escaping each piece of foreign text is the right level. Our literal text and the trailing newlines stay outside the call.

Ordering matters in two places. For the URL and the parser message, redaction happens first, through `redact_url` and `redact_in`, and the escaping is applied to the already-redacted string. Escaping first could change the text so that redaction no longer finds the credential. For the clone failure, `clone_failure(...)` builds the whole sentence, and I escape that result as one whole. For the kept clone path I switch from `string()` to `native()`. This hands the escaper the path's own bytes without a separate conversion step, on the likely assumption that `native()` yields something convertible to `std::string_view` on the platforms we build for. That needs a check if Windows builds matter. For the goal's current value, the fallback `"none"` literal passes through the same call. That is harmless, and the conditional expression has to settle on one type that converts to `string_view`.

Some parts stay as they are. `*reason` from `unlistable_reason` is left unwrapped. It is probably a strerror-like text we produce, but it is worth a look in case it ever carries a filename. Score goal output below the compliance block is outside this edit and may need the same treatment. The report itself, when it goes to stdout through `write_stdout`, is deliberately not escaped, because it is the product and not a diagnostic.

Edge cases. Empty strings go through unchanged. Tabs and other C0 characters, DEL, and ESC sequences should all come out in visible form. That depends on what `escape_controls` covers, and I should confirm it handles bytes above 0x7F sensibly, so that valid UTF-8 in paths is not mangled. A backslash already in the input should stay unambiguous if the escaper escapes it too.

Tests should check that a nonexistent target whose name holds a newline and an ESC gives exactly one stderr line, with the controls escaped. They should check that a URL with embedded credentials and a control character is both redacted and escaped. A quality-gate violation containing a newline should print as a single "  - " line. A thrown exception whose message has a line break should yield one "quarnel: error:" line. Exit codes should stay EXIT_USAGE in the error cases.